Fetching and parsing the automatic proxy script is unbounded. The reply is read whole no matter how large it is. Each wait gets a fresh time-out, so a slow server can stretch the fetch far past the configured limit. The parse of the script's return statements can take quadratic time on some inputs. The user's cancel is ignored during that parse. A malformed port in the script address is not rejected up front. An oversized script, or a port that is not a valid number, should end the fetch with the usual "connection type could not be determined" message. Cancelling should stop the parse promptly, and the whole fetch should respect one time limit.

Today `fetchAutoProxyScript` turns the port text into a number with `regPortOf`, connects with the plain `timeout`, and hands `regReadReply(socket, timeout)` to `parseAutoProxyScript`. The reply reader waits up to `timeout` before every chunk, so the total time has no ceiling. It also appends without limit and writes every chunk to the debug log. The transport side is moving to a `CRegDeadline` shared by connect and reads, and to a `kMaxReplySize` cap that throws a caller-chosen message id. So here I build one deadline from `timeout`, pass it to both `regConnectOrThrow` and `regReadReply`, and pass `kMsgNoConnectionType` as the too-long message. A script that large cannot be a real proxy script, so "cannot determine" is the honest answer.

The port now goes through `regParsePort` before any socket is opened. On failure I call `regThrowNoConnectionType`, which logs and throws `kMsgNoConnectionType`. `regPortOf` is probably going away with the transport change; I still need to check that no other caller relies on it.

The parse is the harder part. `autoProxyReturns` loops over return statements, and each pass calls `afterReturn` and looks for an opening quote. Both use fallbacks: "RETURN" is tried only when no "return" is left, and a single quote only when no double quote is left. Once the lowercase needle is gone, every later call still scans from `pos` to the end before falling back. A script full of "RETURN" with no "return" therefore costs a full tail scan per statement, which is quadratic, and the same happens with single-quoted entries in a script without double quotes. With the reply now capped this is bounded, but a megabyte still makes it slow.

The fix I want keeps the exact fallback semantics and removes the repeated scanning. The positions the loop asks about never go backwards: `afterReturn(0)`, then `openQuote(pos)`, then `afterReturn(close + 1)` with `close > open >= pos`. So each needle can remember its last answer. An npos stays npos for any later position. A hit at q stays the answer for every query position up to q. A small forward finder per needle ("return", "RETURN", `"`, `'`), grouped in a scan object, makes all searches together read the text about once. The alternative of lowercasing the script and searching once would change which entries are picked, because today a lowercase "return" later in the text wins over an earlier "RETURN". I don't want to change results. The closing-quote search stays a plain `find`, since it starts after the opening quote and ends before the next query position. I also switch `substr` to `append` to skip a temporary string.

Cancellation follows from the slow parse. `autoProxyReturns` and `parseAutoProxyScript` take the `CRegCancel*` that the fetch already has. The loop checks `raised()` each iteration and throws `CRegException(kMsgCancelled, 0)`, with a null pointer meaning no check. Every caller of the two functions needs the extra argument, and their declarations must change to match.

Tests should pin down these cases:
- Ordinary scripts parse to the same entry string as before, including mixed "return" and "RETURN", double and single quotes, and unterminated quotes.
- A large script of "RETURN 'x'" statements finishes quickly with the same output.
- A raised cancel throws the cancelled message.
- Port texts like "abc", "0" or "70000" produce the no-connection-type message before any connect.
- A reply over `kMaxReplySize` produces that same message.
- A slow server trickling data is cut off by the single deadline.